When a tile opens and the page heading fades out, a band is left over the stage where the heading was. It shows either the heading's painted background or a stale picture of the stage. That area should show the grid's own background, with no leftover heading or old image. When the tile closes, the heading should come back as before.

Today fadeHeader only animates m_headerEffect's opacity, or sets it directly under m_reduceMotion. The header widget itself stays visible at opacity zero. PageTitle currently fills its own Window background through the palette and autoFillBackground. A visible widget that paints its own background keeps the viewport from painting what lies under it, so the faded header's rectangle keeps a stale band. I make PageTitle translucent with no autofill, so it sits on the grid's background. In fadeHeader I show the header before any fade toward a positive alpha. I hide it at the end when the target is zero: directly in the reduce-motion path, and in the animation's finished handler otherwise. Hiding at the start of a fade-out would cut the animation short.

The finished handler captures a QPointer, because the header may be gone by the time the handler runs. It also captures the target alpha. I expect that stopping a running fade-out when a fade-in starts does not emit finished, so the handler does not hide a header that is fading back in. That is probably right, but it still needs a check. The test should grab the window after the tile opens and sample the title label's rectangle. Every sampled pixel there should be close to config().background. After Escape, opacity should return to 1.